The phonebook window can only be installed onto the main window (TfConMain). It reaches into that window for the store, the UMTS operations, the tray balloon, the SMS window, modal running, and the hook that closes messaging windows when the port is lost. This ties the phonebook to one concrete window class. It blocks running the modem session without that window, and it blocks testing the phonebook alone. The phonebook should depend only on the modem session and on shared window services, with the same behaviour as today, the way the message and settings windows are also being moved off the main window.

Today InstallPhonebookWindow takes a TfConMain and captures it everywhere. The slot's SIM phonebook is built from window.UMTSOperations(). The view is parented to the window. The balloon and "write message to" links call ShowTrayBalloon and OpenSMSWindowWith on it. Opening runs through window.openPhonebook and window.runModal. Losing the port arrives through the window's closeMessagingWindows list. PhonebookView also takes the window to reach Store(), the two links and the view's parent. So every path goes through the main window, and this is exactly what the message and settings windows are being moved off.

My plan is to install from a TWindowContext instead. It carries the session, the window directory, the modal runner and an optional parent. The slot keeps a copy of the context, so PhonebookView needs only the slot. Each former main-window call maps onto an existing piece: the store comes from context.Store(), the balloon from session.ShowBalloon, and the SIM from session.Operations(). Writing a message goes through windows.OpenSoon(TWindowKind::Messages, number) rather than a direct call into the SMS window, which matches how the message host now opens the phonebook. The phonebook registers itself as TWindowKind::Phonebook, and its modal run goes through slot->context.modal.Run. The lost-port hook becomes a connection to TModemSession::umtsPortLost. I could have kept a callback list on the session, but the signal is simpler. For the connection's context object I use the parent when there is one and the session otherwise, the same way the SMS holder picks its QObject parent.

Lifetimes need care. The slot is shared. The SIM's onResult callback still holds only a weak_ptr, so it never keeps the slot alive and does nothing once the view is gone. The registered opener and the port-lost lambda hold the slot strongly, so the copied context inside the slot has to stay valid for as long as those closures can fire. The balloon and messaging lambdas capture references to context.session and context.windows, not to the context itself, because the view can outlive the local reference passed into PhonebookView. The parent may be null, and then the view is created without a Qt parent.

Other code has to follow: whatever used to call window.openPhonebook should go through the directory, and the main window's own hooks can probably go once nothing uses them. A test should build a context with no parent and check three things. Opening Phonebook with a number creates the view once and runs it modally with that number. Emitting umtsPortLost closes an open view. A SIM result reaching a slot that has already been destroyed is ignored.